On a busy machine, tarnik's page is slow to start: the first run and the loading of the photo list take noticeably longer than they should. The page's JavaScript engine sends wasm code that is merely warm at start-up to its optimising tier, and those compiles compete for the cores with the start-up work itself. Start-up should stay quick while code that stays hot, such as photo decoding, still gets optimised. Users who set these engine options themselves must keep their own settings. Links opened in the user's browser must not inherit anything tarnik changes.

At present main parses the command line, builds a ConfigBuild and calls run, and the page's engine takes its tiering behaviour from the process environment. I can't change the engine, but it reads JSC_ options from the environment it inherits from us. So the fix is to set JSC_thresholdForOMGOptimizeAfterWarmUp and JSC_thresholdForOMGOptimizeSoon to high values before anything starts. Raising the thresholds keeps the start path out of the optimising tier but still lets hot decoding and hiding code reach it eventually. I considered turning OMG off altogether, but that would penalise exactly the code that benefits from it, so raising the thresholds is the better balance.

Timing matters. setenv is not safe while another thread may read the environment, and the configuration is built off the main thread. So the tuning has to run in main after the command-line switch and before ConfigBuild is constructed. I'll keep the options in a constexpr table. For each one, if g_getenv already returns a value I leave it alone, so the user's own setting wins. Otherwise I set it and record the name. Recording matters because of decide_policy. It opens http and https new-window requests with g_app_info_launch_default_for_uri, which currently passes a null launch context, so the browser would inherit our environment and our tuned thresholds. I'll create a GAppLaunchContext, call g_app_launch_context_unsetenv for only the names I set, pass the context, and unref it afterwards on both the success and the error path. Unsetting a variable the user set would be wrong, which is why I track only mine.

A test should check three things. An unset option gets the new value. A pre-set option keeps the user's value and is not recorded. The launch context unsets exactly the recorded names. Other launch paths in the project probably need the same scrub, and I still need to check them.